When a queue-backlog Worker is destroyed with jobs still pending, the test only checks that nothing gets posted to the owner. That is too strict and also misses a real case. A result may already have been handed to the owner's thread before the owner went away. If that delivery runs later, it must do nothing. The test should check exactly that: every job runs, and no result callback ever fires.

The current test builds a Worker with Backlog::Queue. It blocks the first job on a promise, queues ten counting jobs, releases the gate and lets the Worker go out of scope. It then checks that all ten ran and that the poster lambda was never called at all. That claim is stronger than the real contract. Nothing stops the worker thread from passing a delivery to the owner's poster before destruction finishes. What matters is that such a delivery, run later on the owner's thread, does nothing. So the test is checking the mechanism rather than the behaviour. It probably also conflicts with how the Worker behaves once delivery is guarded against a gone owner, which may need a look in the implementation.

I'll have the poster collect the std::function it receives into a vector. After the scope ends, I run each collected function, the way an owner thread's event loop would drain them. Each result callback increments a `delivered` counter, and the test expects it to stay at zero, while `ran` must still be 10. I need to include <functional>. A short comment should explain why posted deliveries can exist and why they must be inert.